Setting a window icon from an image only works right when the image has four channels (RGBA). Greyscale, greyscale-with-alpha and plain RGB images are common icon sources, and today they probably come out garbled or fail outright. SetWindowIcon should accept an image of any channel count from 1 to 4 and show what the image means: grey spread across red, green and blue, its alpha kept where present, and full opacity where the image has no alpha. Calling it again on the same window should replace the icon each time.

SetWindowIcon gets its pixels through the overridable LoadImageData hook, which returns a malloc'd buffer and reports width, height and a channel depth. GLFW's icon call wants tightly packed 8-bit RGBA, so if the buffer goes straight through, any depth other than 4 gives a misread or out-of-range pixel stream. That is probably the cause, though I still need to confirm how the current code uses the depth it gets back.

The fix I want is to expand the loaded pixels into an RGBA buffer inside SetWindowIcon before handing them to GLFW. One channel becomes r=g=b=value with alpha 0xff. Two channels are grey plus alpha. Three get alpha 0xff. Four are copied as they are. I could instead have the loader force four channels, the way image libraries usually offer. But LoadImageData is a virtual hook that reports its own depth, and callers who override it should not have to know about that rule. So the conversion belongs at the point of use. The source buffer still has to be freed with free once it is converted. A depth outside 1 to 4 should probably be ignored and not guessed at.

The test replaces LoadImageData with a 1x1 image whose channels it sets for each case. It then reads _NET_WM_ICON back from the X server, which is what the window manager actually sees: width, height, then 0xAARRGGBB. Format-32 properties arrive as longs that may be sign-extended, so each value is masked to 32 bits before comparing. All four cases run against one open window, one after another. That also checks that each call replaces the previous icon and does not pile up, and SCOPED_TRACE on the channel count shows which case failed.